Translating T-SQL for the embedded engine costs more than it should, and the cost grows with every statement. Each keyword test walks every node of every statement and compares it case-insensitively against lists of plain C strings. Those strings are measured and compared at run time, even when the lengths already rule out a match. The pass that rewrites averages also walks every statement, including the many that contain no AVG and no DATALENGTH. I want translation to be cheaper on every statement, with exactly the same output, and with refusals of unsupported constructs still naming the construct and the server's number.

Right now `EnLista`, `PalabraEn` and `Es` take `const char*`. `Es` wraps its argument in `QLatin1StringView(p)`, which has to measure the string each time, and then calls `EsPalabra`. `EnLista` runs a full case-insensitive `compare` for every entry in the list, even when the token and the keyword differ in length. These helpers are called on every node: in `AliasConIgual`, `OffsetFetch`, `QuitarSugerenciasDeUnion`, `FinDeLista`, `NoEsAlias`, `RechazarConstrucciones` and the FROM scan in `PromediosEn`. So this is a small cost repeated across the whole tree. On top of that, `Promedios` always calls `PromediosEn`, whatever the statement contains.

For the lists, I'll switch the parameter to `std::initializer_list<QLatin1StringView>` and write the entries with `_L1`, which needs `using namespace Qt::StringLiterals`. Each view then carries its length from compile time. `EnLista` can compare `size()` first and only fall back to the case-insensitive compare when the lengths are equal. As far as I can tell, Qt's case-insensitive compare works character by character, so two strings of different length can never compare equal, and checking the length first changes no results. `EsComparacion` also uses `EnLista`, for operators like `<=` and `!=`. The same reasoning holds there.

For `Es`, the code suggests a simpler fix: keep `EsPalabra` and just pass a view. That would still measure the string at run time. Instead I'll make `Es` a template on `const char (&)[N]`, so the length `N - 1` is known at compile time. It will check leaf, word type and length inline before comparing. `Buscar` passes its word straight to `Es`, so it has to become the same kind of template. Every call site passes a string literal, so that works. A caller that passed a runtime `const char*` would no longer compile, which is acceptable here. The one trade-off is that `Es` no longer goes through `Nodo::EsPalabra`. If `EsPalabra` does anything beyond leaf, word type and case-insensitive equality, I need to mirror it, so I still have to read it.

For averages, a cheap recursive walk, `HayPromedio`, looks through `hijos` for a leaf word AVG or DATALENGTH. `Promedios` then only calls `PromediosEn` when one is present. The walk must recurse into groups, because an AVG inside a subquery or a parenthesised argument still has to trigger the rewrite. The risk is that `PromediosEn` also does other work that doesn't depend on those two words. I need to check that before relying on the gate. I'm putting the function outside the anonymous namespace, so I should also check whether it needs a declaration in the header or should stay internal.

Everything else stays as it was: the keyword contents of every list, the refusal messages such as "CROSS APPLY" and "FOR XML", and the `TOP`/`PERCENT` and `OFFSET ... FETCH` handling. The word lists are long, and I'll copy them one for one so that no entry is dropped.

Tests should pin down that translated output does not change. Statements that go through the engine need checks: an IF whose condition is false must leave the table alone, `SELECT ... INTO #Copia` must create a temporary table and fail with 2714 the second time, and an added CHECK constraint must fail with 547 and name itself. Refusals must still report 40517 with "CROSS APPLY" in the description rather than a syntax error. The constraint test also expects 3728 for dropping a missing constraint and 8115 for an overflowing CAST. Those depend on the native-number mapping in the other file, which is gaining the rules for those messages. Finally, I want one case with AVG inside a nested subquery to show the gate still lets the rewrite through.